The dialog test driver reads a common dialog's title and contents after a fixed 300 ms sleep. That guess can be too short on a slow or busy machine, which makes the tests flaky, and too long everywhere else. The driver should wait until the dialog is actually ready, and no longer.

In DialogDriver::run, once the dialog and its edt1 name field are found, the code sleeps 300 ms before it calls GetWindowTextA and reads the lists. The sleep only hopes the dialog has settled. Nothing ties it to the dialog's state, so it can fire too early under load and wastes time when the machine is fast. The dialog fills its title and lists before it shows itself. If it has handled a message sent after that, it is inside its own loop and the content is in place. So I send WM_NULL with SendMessageTimeoutA and SMTO_NORMAL. The send returns as soon as the dialog handles it, or when the shared kEventWaitMs limit runs out, so a stuck dialog cannot hang the test.

Polling the title for a non-empty value would not work, because the lists can lag behind the title. The message-box watcher does the same thing after its Sleep(50), so I'll change that too, and the other tests will use the shared wait header instead of fixed sleeps. The tests that drive dialogs should still read the same title and list contents as before.